The query layer and the store both define a type called ItemRow. In the store it is the row a crawl writes. In the query layer it is the row a reader fetches back. Code in the query namespace has to write skimmer::index::ItemRow to reach the store's version, and it reaches store helpers like Db, Stmt, the meta keys and attribute bits without saying where they come from. The two row types should have distinct names, and store symbols should be clearly qualified, so that reading the query code no longer invites mix-ups.

Right now the record set code holds a Db in Session and keeps a pending ItemRow in Recordset::State. fill() reads into a local ItemRow, and getRows gathers a vector of ItemRow. The ItemRow meant here is the query-side one, but the store has its own ItemRow as well. readerRow has to name it as skimmer::index::ItemRow, because inside the query namespace the unqualified name points at the local struct. Symbols like readMeta's keys, Stmt and Db reach the query code unqualified, which hides which layer they belong to.

The store's types are moving under a store namespace, and its row is being renamed CrawledItem. Alongside that I am renaming the query's struct to FetchedItem. Renaming only one side would still leave two meanings for one word across the codebase. Distinct names plus an explicit store:: prefix make each use obvious. A using-declaration would let the file compile, but it would bring back the ambiguity this is meant to remove. In this file that means Session's db becomes store::Db, the meta keys become store::kMetaGeneration and store::kMetaInstance, and the three row uses switch to FetchedItem. readMeta itself stays as it is called today. I still need to check how it resolves against the store namespace.

The same sweep has to cover columnValue, RowFacts, RowReader, and the name-index builder's calls to readMetaInt, forEachItem and execSql. The change is mechanical and should not alter behaviour. The existing recordset and column tests should pass unchanged. The main thing to confirm is that no stale unqualified store name still compiles through some unintended lookup.